When the simulation thread hands a step over for display, it waits for the frame by sleeping and re-checking every few milliseconds. Stops do the same with a longer interval. The frame notices a new signal only at its next poll tick. This adds latency to every shown step and burns wakeups while idle. The run should instead sleep until the frame answers or an abort arrives, and should wake the frame as soon as it raises a signal.

Today WaitForStepDisplay raises g_StepDisplayWait and then loops. It checks g_AbortRequest, lowers its own signal on abort, and otherwise calls SleepMs(5) until the frame clears the flag. Nothing tells the frame that a step is waiting, so the hand-over costs up to a poll tick on the frame side plus a sleep slice on this side. The run flags are gaining a blocking wait, WaitForRunFlags, which every StoreRunFlag wakes. The thread's start notice becomes a shared hook, g_RunHandOverNotice, that is called whenever the thread raises a signal. I'll wait on a small predicate that is true when the signal is lowered or an abort is asked for. I'll call the notice after raising the flag so the frame's poll wakes at once. Then the clock include can go. WaitForGo gets the same treatment, so I keep both sites parallel. Each also resets g_StepsSinceShown, because the frame shows the work at that point.

For the abort case, the wait ends with the flag possibly still raised. I clear it only if it is still set, matching the old behaviour, since nobody will answer it. The notice may be null when no hook was given, so I guard it. The notice must be called after the store, not before, or the frame could wake and miss the flag. A test should drive a shown run and check two things: each step hand-over completes promptly once the frame lowers the flag, and an abort during the wait releases the thread with g_StepDisplayWait left at 0.